A damaged group file or settings file can hold any 32-bit font height, including the most negative value, which has no positive counterpart. Stored fonts should come back with a height a screen can show, so later sums and negations never overflow an int and notes open normally.

Today CLogFont takes lfHeight straight from the 4 bytes of the record in ReadRecord, and CFontEx::Serialize exchanges it from the archive unchecked. Both readers pass the value on as it is. A height of the least qint32 cannot be negated, and a huge positive or negative height becomes a font no screen can draw. Code that works with the height probably does arithmetic on it that overflows. I want a single rule that both readers call, so I am adding a member on CLogFont next to SetFaceName. It clamps lfHeight symmetrically to plus or minus a LargestHeight of 1 << 14, which is taller than any screen. The bound is symmetric, so the least value lands on the negative limit and its negation still fits.

The clamp belongs on read only. In Serialize it runs when the archive is not storing, and in ReadRecord right after the ints are taken, so a font being written is never altered. Tests should write records whose height is the least and the greatest qint32, and whose default font height is the least value. They should check that GetStickyFont returns the bounded height and that notes from a damaged group still open on a screen.